Lua tests that attach the virtual gamepad only get back a device index. They have no way to learn the GUID SDL assigns to the device. That means a test cannot check GUID-based behaviour, such as matching a controller mapping, against the pad it just created. Tests need the GUID text as well.

Right now LuaTestAttach pushes the single integer from OsTestAttachVirtualGamepad and returns 1. The SDL side opens the joystick into gVirtualPad and reports only the index, or -1. I can get the GUID there from the open SDL_Joystick with SDL_JoystickGetGUID and SDL_JoystickGetGUIDString into a 33-byte buffer. I'll pass it out through a std::string pointer and keep the int return, so existing callers of the index stay as they are. The header declaration and comment change to match, and any other backend implementing this function probably needs the same new parameter.

On the Lua side I return two values, the index and the GUID string. I push the GUID even on failure, which gives an empty string when the open fails or attach bails early. A test should check that a successful attach gives a non-empty GUID, that it is stable in form, and that a failed attach yields -1 and "".